Opening the community database should leave the store file and its journal files readable and writable by the owner only. Stores that an older build created with wider permissions, such as 0644, should be narrowed to 0600 the next time they are opened. An entry at one of those names that is a symbolic or hard link stands for a file somewhere else, and its mode must not change. Opening should still succeed in every one of these cases.

I need `CommunityDatabase::open` to tighten permissions on the main store file and on the journal files next to it, meaning the `-journal`, `-wal` and `-shm` names. I still have to check how it creates those files today and what mode they get. Whatever that mode is, stores written by earlier builds can already exist with group and other read bits set. A fix that only sets a mode at creation would leave those files as they are, so the narrowing has to happen on every open, for files that already exist too.

The difficult part is links. A chmod through a path follows a symbolic link and changes the file it points to. A hard link is the same inode, so changing its mode changes the other file as well. In both cases we would be changing a file that is not ours to change. So the rule I want is to narrow only a regular file that has exactly one link and is not itself a link, and to leave every other entry alone. Checking the entry without following it, and checking the link count, covers both kinds of link. Opening must not fail just because an entry is skipped.

The test should pin down four cases. The first is a plain store file at 0644, which must end at 0600. The second is a `-journal` that is a symbolic link to a 0644 file outside the store. The third is a `-journal` that is a hard link to such a file. The fourth is a `-wal` that is a symbolic link. In the three link cases the outside file must stay 0644, and `open` must still return a store. Each case must clean up the store, every journal name and the outside file, so the cases do not leak into each other. The related disk-reserve and file-reading tests treat links with the same care, which suggests this fits a wider effort.